The table of remembered records used to journal record writes includes the last-record file. It should not. The size check on the shared byte buffer covers only identity, clinical and quote records, never the last-record type. A last-record write can also end up treated as a journaled write even though nothing guarantees its prior bytes fit. I want the last-record file left out of that tracking, with reads and writes of the other files behaving exactly as they do now. The duplicated short-transfer handling in the read and write paths should also be tidied.

The Known table holds one entry per tracked file, each with a fixed buffer the size of IdentiteRecord. The static_assert guarantees only that ClinicalLine and QuoteLine fit in it, so LastrecRecord is not covered. WriteRecordAt looks up the entry for the file and, when it has one, journals from k->bytes before writing. Keeping LastrecFile in the table therefore pulls last-record writes into that path, and Remember would copy a record whose size nothing has checked against the buffer. Dropping the entry is the narrowest fix. KnownFor then probably finds nothing for that file, and its writes skip the remembered-bytes step. The other option, widening the buffer or adding LastrecRecord to the assertion, would keep journaling a file that probably has its own access path through ReadLastrec. I still need to check that KnownFor and ForgetKnownRecords handle a file with no entry cleanly.

ReadRecordAt and WriteRecordAt each repeat the same branch: on a short transfer they call Remember with false and return ReportShortTransfer, otherwise they call Remember with true and return true. I'll compute one flag for whether the transfer was whole, pass it to Remember, and return it or-ed with ReportShortTransfer. This keeps the behaviour unchanged, including calling ReportShortTransfer only on a short transfer, and it removes the chance of the two branches drifting apart.

Tests should check three things. Last-record writes never produce journal entries and never touch a remembered buffer. Identity, clinical, estimate and schema writes are still journaled from the bytes previously read. A short read or write still forgets the record and still reports the problem.